The command-line tool has its own copy of how the desktop program reads the stored board mode and configuration word from its settings file, so the two can drift apart. The tool should restore both exactly as the desktop program does. An unreadable configuration word should stop a write with a usage error unless `--config` supplies a replacement, and with no settings file the tool should use the desktop's default word.

Today `RestoreSettings` has its own logic. It picks board 1 only when the stored Mode/Q-LARK value is exactly "1", with literal section and key names. It skips the word when it reads back as the "absent" text, and otherwise parses it with `ParseSettingNumber`. If that parse fails and no `--config` was given, it fails with kUsageError. The desktop program has the same rules somewhere else, so the tool and the desktop can quietly disagree about what a stored value means. I want the tool to call the desktop's own conversions from shell settings and take the section and key names from the shared texts. Then there is one rule for both, and the error message builds "[Config] word" from those same names. Since the refactor is about the two programs agreeing, a shared rule is better than tidying up the local copy. I'll also swap the bare 1024 and the 0x7F / config[7] in verify for the memory-map constants.

The test has to pin down three things. First, a qlarkw.ini next to a copied binary with word=many makes `write` exit with code 2 and print exactly the path-prefixed "is not a number" message. Second, `--config 5` overrides the bad word, and the simulator trace shows it sent as 85. Third, with no settings file the default word 26 is used, which shows up as 9A. The absent case is now probably handled inside the shared conversion, so I need to check that it still leaves the default word in place rather than reporting an error.